The purlin (节板) command runs only through its own entry point, which requires a live registry. It cannot sit in the shared command table the other loader commands use, and it produces no uniform result that callers can report. I want purlin reachable from the command table like its siblings. It should return the common status, summary, entity count, problems and result fields, plus a "purlin" report section with each call's code, result and entities above the base count. It should also run without a registry: in that case no remembered settings are read and none are saved.

Today RunPurlinCommand takes a host::Registry by reference. It reads the remembered settings from kShortNamesKey/kPurlinSettingsValue before the loop, and after a successful draw it writes them back inside a try that turns a RuntimeError into a problem line. It returns a PurlinCommandResult holding the status, entities, baseCount, the list of calls, the settings and problems. Nothing adapts that to the CommandResult the command table works with. The header still pulls in member_command.h rather than the command result and table headers, so purlin stands outside the table.

The table row gets a CommandContext. Its registry member is probably a pointer, given how I plan to pass it straight through, and a context may have none. Rather than inventing a dummy registry, I will make the registry parameter a pointer. A null pointer means the settings string starts empty and the write after a draw is skipped. The header comment will say so. The existing test fixture then has to pass &app_->registry() instead of the reference. I keep the separate loop function because its tests inspect PurlinCommandResult directly. RunPurlin is a thin wrapper that calls it with the default options.

The wrapper copies status, entities and problems. The summary is "节板已布置" when Drawn and "节板未能布置" otherwise. For fields I take only the last call's result. If SplitPurlinResult accepts it, the fields are the code followed by the settings split on kPurlinSeparator with SplitText, which needs common/text_ops.h. If there are no calls, or the last result doesn't split, fields stay empty. The section is "purlin". Details hold baseCount and entities as long long, and per call the code (empty when the split fails), the raw result, and entitiesAfter minus baseCount as a string. They also hold the settings kept and the problems.

Tests should pin down a few things. A null registry runs the loop, draws, and neither reads nor writes. A normal run still saves the settings. The RunPurlin fields come from the last call, with the code first. The details arrays have one entry per call, including a failed split yielding an empty code. The summary differs between drawn and not drawn. The command table registration itself still needs a look elsewhere.